Two benchmark programs, the SHA-256 hashing bench and the chunking bench, each carry their own copy of the code that picks the shared test-file path and generates its pseudo-random contents. The chunking bench's comment says outright that it must make the file the same way the SHA-256 bench does, because the two share it. Nothing enforces that, so an edit to one copy could quietly leave the other writing different bytes or a different name. We want one definition of the bench file that both programs use, so they always agree.

Today both benches define `benchFile` and `makeFile` locally. `benchFile` puts the file under `TMPDIR` (or `/tmp`) in a `morlaken-bench` folder. It names it `hash-1g.bin` for 1024 MiB, otherwise `hash-<n>m.bin`. `makeFile` returns early when a file of the exact size already exists. If not, it fills a 1 MiB buffer with xorshift64* words from a fixed seed, writes to a `.tmp` sibling, and renames it into place. The two copies differ only in small ways: a `while` loop against a `for`, and a `const` on `n`. They happen to produce the same bytes. That sameness is exactly the hidden contract: the chunking bench reuses a file the SHA-256 bench may have created, and the size check alone decides whether it gets rebuilt.

I'll move both functions into a shared header under `common`, in a `benchfile` namespace. Each bench then pulls them in with using-declarations, so their call sites stay as they are. Copying a comment that says "keep these in sync" into each file would only document the risk, and one definition removes it. The behaviour of the shared version should match the current copies exactly: same seed, same multiplier, same names, same temp-and-rename step. Otherwise files already cached under `TMPDIR` would have the right size but different contents than a fresh run would make.

The new header and the build setup still need a look, so both bench targets can find `common/bench_file.h` by its include path. The header's includes should cover `<filesystem>`, `<cstdio>`, `<vector>`, `<string>`, `<cstdint>` and `<algorithm>` itself, since the benches may no longer need them. A useful check is that a small file made through the shared `makeFile` has a fixed, known hash, and that `benchFile(1024)` still ends in `hash-1g.bin`.